A link passed on the command line, or forwarded by a later start of the application, is read twice today. The delegate parses it once to decide whether it is a link and then keeps only the raw text. The enrollment model then parses that text again and has its own failure path for text that does not read as a URL. Because of this, the scheme rule sits apart from the enrollment code, and two parsers can disagree. I want each argument read once, at the point where the delegate accepts it. The model should get the link exactly as it was read, so there is one rule and one parse.

Today `AppDelegate::isLink` rejects empty text and text longer than `maximumLinkLength`. It then runs `boost::urls::parse_uri` and checks the scheme with a hand-written, case-insensitive comparison against "velto". Then it throws the result away. `open` keeps the first accepted argument as a `std::string` in `first`, or in `launchLink_` if the delegate is not ready yet. `prepare` and the ready path pass that text to `EnrollmentModel::propose(std::string_view)`. That overload parses again and shows an invalid-link prompt on failure, unless a spend is in flight. The second parse cannot really fail for text the delegate accepted, so that failure path is dead weight. The scheme spelling also lives in the delegate instead of with `EnrollmentLink`.

I'll turn `isLink` into a `link` function that returns `std::optional<boost::urls::url>`. It keeps the same length and emptiness guards, delegates the scheme test to `EnrollmentLink::hasScheme`, and copies the parsed view into an owning `url`. I copy because the view points into the argument string, which does not outlive `open`. `launchLink_`, its accessor and `first` become `std::optional<boost::urls::url>`, and the `url` converts to the existing `url_view` overload of `propose`. With that done I can delete the string overload and its `parse_uri` include from the model. I could keep the string overload and just reuse it, but then every caller would still parse twice. I need to check that `hasScheme` is case-insensitive like the old check. If it isn't, uppercase schemes would start being rejected.

The tests that called `propose` with text now parse first with `parse_uri(...).value()`. The launch test compares `launchLink()->buffer()` after asserting it has a value. The argument table checks `link(...).has_value()`. The tests should pin down three things. The first link of the last call to `open` before ready is the one kept and proposed once after restore. Non-links and over-long text yield nothing. The stored buffer matches the argument exactly.